When the "Solve" step runs, its protocol line ("Solve") is written only after the whole analysis has finished. Anything that looks at the protocol while solving is under way, such as the marks drawn on the canvas, sees an empty or out-of-date protocol. The line should be in the protocol before the first mark of the solve is drawn.

Right now StepSolve hands LogStep one lambda that does two jobs. It calls SolveAll(game, canvas) and then returns SolveLine as the text to log. Because the solving runs inside the producer, LogStep gets the string only after SolveAll has drawn all its arcs and filled the grid. So the protocol entry lags behind the work it describes. I'll make the lambda return only SolveLine, and call SolveAll afterwards as a separate statement. That keeps LogStep's job to recording the line. I'll add a short comment saying the line is the step's own record. Whatever SolveAll logs or changes then comes after it.

The test should use BlockLinePuzzle, which needs the block/line analysis and therefore draws arcs. A canvas subclass of NullCanvas snapshots game->lines() on its first Arc call, using std::exchange on a flag. The test asserts that an arc was drawn at all, so it can't pass vacuously. It then checks that the snapshot is exactly {"Solve"}. I should still check how LogStep behaves, for example around FirstBadStep, now that it runs before the grid changes.